The show-table tests have grown into a long run of small tests, one per window, each reading a handful of final-pass values (alpha, saturation, bias, zoom amount, god-ray intensity) beside scene, quad, tint and overlay checks. The same window and time come up again and again in different tests, and the ramp values for the whole show cannot be read in one place. I want the tests reorganised so the final-pass ramps read as one table of window, time, field and expected value, with the other per-window facts grouped by kind. The coverage of the ramp ends and turning points should stay.

Right now every window has its own test. TheQuotationFadesInOutAndBecomesMoreColourful, TheMistStartsBlack..., TheLairZoomOpens..., TheLinkedBeastTurnsItsMirror..., TheCloudsAreGreyTinted..., IterationsStartsAndEndsBlack..., TheBranchFadesInOnce... and TheRecallFadesToBlack... each call at(window, t) and check a mix of final-pass floats, scene mode and r, the quad kind, blur tint through the expectVec helper, and overlays. The FrameOrder test also checks the mist boundary values, and the Roots flash test checks two bias values. The result is that the final-pass ramps are spread across a dozen places, and adding a window means another bespoke test.

Most of these checks do the same thing: read one float field of FinalValues for a window at a time. So I gather them into one table in a single test, TheFinalPassFadesZoomsAndGradesAlongEachWindowsRamp. Each row holds a Window, a time, a pointer to member `float F::*` (with F aliased to FinalValues) and the expected value, and the loop prints the window's report name and the time when it fails. A pointer to member fits better than a lambda per row. The fields involved (alpha, saturation, bias, godrayintensity, amount) are all plain floats, and a pointer keeps every row on one line. The comments for each group of rows keep the story the old test names told: the quotation bump clamping at r = 0.5, the mist starting black, the lair zoom gone by r = 0.125, and so on.

The table compares with EXPECT_NEAR at 1e-6 instead of EXPECT_FLOAT_EQ. That lets me write Citation2's alpha as 10.0f / 13.0f, the exact r2 = 500 / 6500 ramp, in place of 0.76923 with a loose 1e-4. An absolute 1e-6 is tight for the larger values such as the linked beast's 7.5, which sits within a few ULPs of it, so I need to make sure those rows still pass. If one fails only by rounding, the tolerance is what has to give, not the expected value.

The checks that are not single floats go into ScenesQuadsAndOverlaysFollowTheirWindows. Scene modes, quad kinds and lens-flare variants are each compared as one vector, so a failure shows all of them side by side. The lens-flare vector holds std::optional<int> to match the overlay field. I replace expectVec with xyz, which turns a Vec3 into a vector<float> that EXPECT_EQ can compare. That comparison is exact, which is fine for tints and ambient colours that are probably stored as literals, but I should confirm they are not computed. This test also keeps the Directorcut and Linkbeast scene r values, the credits pages of the clouds and the recall, and the greetings' glow and names.

With everything moved, the per-window tests go. The mist boundary check leaves FrameOrder, and the Roots bias checks move into the table. The two title-word tests merge into one, because both are about the words early in the roots. The overlapping-quotation case becomes its own test, AQuotationLaidOverTheRecallWinsTheSaturation, since it builds its own marker windows. A few scattered checks are not carried over: the lair's backdrop sinking, the clouds' final colour, several blur tints, and the recall's scene mode. I should decide deliberately whether each is covered elsewhere before letting it go.

What the tests must still pin down is the same as before. They cover each window's ramp at its start, its turning point and its end, at the times listed. They cover the scene modes, the quad kinds and the overlays at the same sample times, and the rule that the quotation's saturation wins over the recall's when a script lays one over the other.